The "Дебайер" checkbox (CheckBox6) is not where the form design puts it. It is created at 232, 592, but the design places it at 672, 520, on the same row as CheckBox5. The window tests also don't know about it: it is missing from the design table, the widget counts, the tab-order walk and the check that controls stay visible once the image views grow. The checkbox should sit at its designed spot, take its turn in the tab cycle, and not be hidden by enlarged images. The tests should cover it like every other control.

Right now CreateComponents builds CheckBox6 with MakeCheckBox at 232, 592, size 145 by 17, with the caption "Дебайер". That is the only place that position comes from. The design puts it at 672, 520 with the same size and caption, level with CheckBox5 at y 520. So I only need to change the coordinates in that one call. Moving the widget some other way, such as re-laying it out afterwards, would split its geometry across two places for no gain. Every other checkbox takes its geometry straight from MakeCheckBox, and this one should as well.

The tests in this file are built around DesignTable. They walk the rows, check each widget's class, geometry, text, font size, enabled state and colour, and then assert how many widgets were found and that nothing else is a direct child of the window. I'm adding a row for CheckBox6: QCheckBox, 672, 520, 145, 17, "Дебайер", font 11, enabled, kBlue, matching the other checkboxes. Both counts then go from 31 to 32. Because of the direct-child assertion, the table and the real window have to stay in lockstep, so leaving the row out is not an option.

I also want two behaviours pinned down. First, CheckBox6 is created right after CheckBox5, so it probably sits between CheckBox5 and Edit1 in the focus chain. The tab-walk test should expect it there and still wrap back to Edit1. Second, the grown-views test sets a 900 by 700 picture on Image1 and checks that childAt at each listed control's centre returns that control. Adding CheckBox6 to that list confirms that its new spot is not buried under the enlarged images. Whether the old position would have failed that check is something I'd still need to look at, but the new one has to pass it.